The engine-based enrolment client that runs openssl s_client has three gaps. It fails against a server that asks for the client certificate only for the enrol path, after a TLS 1.3 handshake. It cannot reach a server whose host is written as a bracketed IPv6 address such as [::1]. And it does not ask the server for an uncompressed answer, though it reads the raw bytes that come back. Enrolment through the engine should work in all three cases, the same way the direct client does, and the tests should cover each one.

Right now opensslArguments checks s.host with isIpAddress and then adds either -verify_ip or -verify_hostname with the host exactly as given, followed by -verify_return_error. For a name it also adds -servername. A bracketed host like [::1] does not parse as an address, so it gets treated as a name. That means it is verified with -verify_hostname against "[::1]" and also sent as SNI, and both are wrong. I don't want to strip the brackets from -connect. There the brackets are what separate the address from the port, so "[::1]:8443" must stay as it is. So I will add a small withoutBrackets helper, run the address check on the bare form, pass the bare address to -verify_ip, and leave -connect and the name path alone. A bare "::1" already works and should keep sending no -servername.

For post-handshake authentication, s_client needs -enable_pha, or it will refuse the server's later certificate request under TLS 1.3. I will add it to every invocation, address or name, as the last argument. The request text in kRequestFormat sends no Accept-Encoding header. Because s_client hands back the bytes as they arrive, I will add "Accept-Encoding: identity" ahead of Connection: close, so the server knows this path expects an uncompressed body. The integration tests may still send encoded answers to check how an unknown coding is reported, so that reporting probably needs a look elsewhere.

The unit tests need updating. The expected argument lists for an address and for a name both end with -enable_pha. A bracketed case should check that element 4 is "[::1]:8443" and that the tail is -verify_ip, "::1", -verify_return_error, -enable_pha, with no -servername. The request-text test should expect the Accept-Encoding line in its exact position. The body length stays 120.